The one-shot call's state is an open struct that anyone can write. Start-up, the tick handler, the call letter dialog and the tests all poke its fields directly, and its names repeat the struct name (CallSet, CallHour, CallMin…). The sound flag is a byte compared against 1. This makes it hard to know who changes the call and when. We want a single owner that arms, cancels and fires the call. The letter should report what the user decided instead of editing the state itself. Names should be plain, and the sound should be a true/false switch. The firing behaviour must stay the same.

Today CallState is a plain struct with CallSet, CallHour, CallMin, CallName, CallTask and a std::uint8_t CallBeep where 1 means sound. Free functions work on it by reference. ArmCall sets it up for a given hour and minute and records the minute checked through. TakeDueCall checks it and disarms it when it is due, so ticks inside the notice's modal loop do not raise it again. MascotWindow holds the state as a public member. StartUp resets each field by hand, CallCheck reads the fields, and WriteCallLetter hands the whole state to CallLetterDialog. That dialog can probably write it back, which still needs a look.

The trouble is that nothing owns the invariants. Anyone can flip CallSet without touching CheckedThrough. The "no minute missed" guarantee depends on arming going through one path, and the byte-valued beep invites comparisons other than with 1. I want a Call class that is the only writer. It exposes State() as a const reference and has Arm, Cancel, TakeDue, and Apply for a CallDecision coming from the letter. I am not simply renaming the fields and keeping the free functions, because that leaves every caller free to mutate the struct, which is the thing I want to stop. CheckCall can stay a free function over the const state, since it only reads. The fields become Armed, Hour, Minute, Name, Task and a bool Beep that defaults to true.

Cancel should disarm and clear the time and errand but keep the name and sound for the next call. That matches what a user expects when reopening the letter. CallDecision carries an Arm flag, where false means cancel, together with the values, so the dialog no longer needs mutable access. WriteCallLetter passes Call.State() and a Decided callback that applies the decision with the current clock. That way arming from the letter still records the checked-through minute. StartUp builds a fresh CallState holding only the default name and moves it into a new Call. An explicit constructor taking a CallState lets tests and start-up seed any state without going through Arm.

Other code has to follow. CallCheck reads through State(). The main-window tests construct pelnor::Call from designated-initialised CallState values and call main->Call.Arm. The dialog's constructor and its decision path need adjusting, and other users of the old field names probably need a look too.

The call tests should pin down these points. The call fires in any tick within the armed minute and in no other. An unarmed call never fires. After OnTime, State().Armed is false, and a second tick in the same minute and a tick one second later return No. Hour, Name, Task and Beep survive firing, with Beep now compared to true. The tick-run table should still show that no armed minute is missed between ticks and none fires twice, now driven through Call::Arm and Call::TakeDue.